Frequencies for a retune travel through the code as bare ints, and nothing shows whether a given int is Hz or kHz. `Retune` takes its request as an int of Hz. The engine's `started` callback, its `submitted` and `sent` progress fields, and `TransferReport::requestHz` carry bare ints as well. Callers multiply or divide by 1000 by hand, and if one forgets, it still compiles and quietly retunes to the wrong frequency. A retune should only accept a request in whole Hz. A kHz value or a plain number should fail to compile, and the engine should report its requests in the same whole-Hz unit.

Right now `Retune` takes `int requestHz` and hands it straight to `Tune`. The tests call it with literals such as 2'017'000 and 7'074'500, and only the parameter name says those are Hz. Around the engine, the test helpers turn kHz into Hz with `khz * 1000`. The `started` callback divides by 1000 to get back to kHz. Progress checks compare `sent` and `submitted` against `2030 * 1000`, and the reports are checked against `requestHz / 1000`. Every boundary has its own conversion, and a missing factor of a thousand is still a valid int.

The cause is that the unit lives in names and comments, not in types. The fix is to use the `Hz` and `KHz` types from `chip/Frequency.h` at these boundaries. `Tune` and `IsValidRequest` already appear to accept them: the engine now calls `IsValidRequest(request.requestHz)` instead of `IsValidRequestHz`, and the helpers build `KHz(khz).hz()`. With those types in place, `Retune` takes `Hz request`. `TransferReport::requestHz` becomes an `Hz`, and the engine's `Transfer` passes an `Hz` on to `started` and into the report. Progress's `submitted` and `sent` hold `std::optional<Hz>`. I use one strong type throughout instead of a typedef or a renamed int, because an alias would still let `Retune(2017, ...)` compile. The point is to make that call a compile error.

A separate overload of `Retune` for kHz would also work, but it would keep two ways of saying the same thing. I want one entry point in whole Hz. Callers holding kHz, such as the slider benchmark that works in `value` kHz, should convert explicitly with `KHz(value).hz()`. Going the other way, code that had `requestHz / 1000` uses `RoundedToKHz(...).count()`, so the rounding is named rather than left to integer division. I expect the `WordFor(int)` helpers that take kHz to stay as they are; they are test conveniences, not the boundary I care about.

There are a few edge cases. Out-of-range requests in the engine tests are still built with an unsearched `TunedRequest` whose `requestHz` is set, now as `KHz(khz).hz()`, and the engine should still refuse them through `IsValidRequest`. Stream output in the test messages needs `.count()`, since `Hz` probably has no `operator<<`. Ordering comparisons between report requests, as in `EXPECT_LT` on consecutive `requestHz`, require `Hz` to be ordered. Equality against `optional<Hz>` requires `Hz` equality, which I assume the frequency header provides. That still needs a look.

Other code has to follow: the engine's submit and transfer paths, the window code that builds requests, the benchmark, and both engine test files. Anything else that reads `progress().sent` or the report's `requestHz` as an int will stop compiling, which is the intent. Each such site needs a deliberate conversion.

For the tests, the existing `Retune` behaviour tests should only change by wrapping their literals in `Hz(...)`. The expected readouts, latched words and latch counts stay identical, which shows that the unit change alters no results. Beyond that, I want the guarantee checked at compile time. A `static_assert` built on `std::is_invocable_v` against `Retune` will confirm that it accepts `Hz` and rejects `KHz`, `int` and `long long`. Further `std::is_same_v` asserts will fix the type of `Callbacks::started` to `std::function<void(Hz)>`, `Progress::submitted` and `sent` to `std::optional<Hz>`, and `TransferReport::requestHz` to `Hz`. If anyone later loosens one of these back to an int, the build breaks immediately, before any runtime test has to catch it.